The audit screen can only print its listing: "Imprimir" lays out every entry matching the current filter for a PDF. Users who want to sort, filter or total those entries in a spreadsheet have to retype them. The audit screen should also have a "Planilha" button. It should write the same entries as the printed listing, newest first, to a spreadsheet file. The filter criteria go at the top, then the same column headings, with the times stored as real dates and not text, and a summary that counts the entries.

Today the audit test only covers the printed listing. It fills the filter with more entries than one page (`TdtmAuditoria::Pagina + 10`), clicks "Imprimir", and checks that the laid-out report holds all of them, with the criteria line "Lote: 7 (toda a história)   Usuário: bia   Ação: (todas)". Nothing exports to a spreadsheet, so users cannot take the audit trail into a workbook. The summary screen and the command-line `auditoria` are gaining spreadsheet output at the same time, through a shared sheet writer in the report platform, probably `Sheet.h`. The audit screen should use that same path and not build its own file.

The export has to match the print in content. So I want the test to check the spreadsheet against the same model. The second row should be the criteria text taken from `qrlCriterios`. A header row should hold "Data/hora", "Usuário", "Estação", "Ação", "Lote", "Objeto" and "Detalhe". Below it come all `total` entries, newest first, which checks that pagination does not cut the export short, just as it checks the PDF. The first data cell must read back as a date, 2026-03-10 08:00, and not as a string. A "Resumo" block should hold a count formula, `=ROWS(A..:A..)`, over exactly the data rows, and its evaluated value must equal `total`. The bounds of that formula are easy to get off by one: the data starts one row below the header and ends `total` rows later, so the range runs from `cabecalho + 2` to `cabecalho + total + 1` in one-based spreadsheet rows.

The test drives the save through `DialogScript`. It answers the save dialog with a path in a temporary directory, expects the progress text "Gravando a planilha...", clicks `btnPlanilha`, and then reads the file back with the test helper `planilha::le`. Both the PDF check and the spreadsheet check now use the same `QTemporaryDir`. Its declaration has to move above the spreadsheet part, and that part has to run before the `pdftotext` skip. Otherwise a machine without poppler would silently skip the spreadsheet test too.

Other work follows from this. The screen needs the new button and a handler that builds the sheet from the same query the listing uses. The test is renamed from `listagemPdf` to `listagem`, along with its `_data` slot, because it now covers both outputs. It keeps running once per database engine through `TestDb::addEngineRows`.